The angle, direction and azimuth result tables each build the same row by hand. The row holds the observation in grads, its mean error, v, mV, the adjusted value and its mean error, then the outlier marker. The angle and azimuth tables also repeat the code that sends a row to the main report, and to the control report when it is an outlier. I want one shared way to format these angular columns and write result rows, so the tables cannot drift apart in widths or precision. The report output must stay exactly the same.

Right now the angle table, the direction table and the azimuth table each join the same six angular fields by hand. The layout is fixed(…, 9, 5) for the grads values, fixed(…, 5, 1) for the mean errors and fixed(…, 6, 1) for v, with "|" between fields and the marker at the end. After building the row, the angle, azimuth and distance tables all write it to mainReport and then also to controlReport when the observation is an outlier. That gives three copies of the formatting and three copies of the reporting rule. A change to a column width would have to be made in each place, and it is easy to miss one.

I'll put one helper for the angular column block and one for writing a row to the reports next to askQuestion, and declare both in the header. The column helper starts after the point fields, because each table prints its points differently: anglePoints, ends, or numberField plus the station column for directions. The direction table keeps its own mainReport.line call. That table shows the station only on the first direction of a set (k == 1), so it still does its own prefixing and only takes the shared columns. The distance table has metric widths (10, 4 / 6, 4 / 8, 4), so it cannot use the angular helper, but it can use the row writer.

Each caller passes its own values in the same order as the current code: observed grads, mObs, v, mV, adjusted grads, mAdj, marker. A test should compare the report text before and after for a network with angles, direction sets and azimuths, including at least one outlier. The check is that the main and control reports match byte for byte, including the station prefix on the first direction of each set.